Reading a working set decodes every visible row of every table into whole text rows up front, even though most exports never compare those rows. That wastes time and memory on each read. The snapshot should still compare tables row by row when asked, but the whole rows should not be built until then.

Right now WorkingSetImages keeps each TableImage by value, and find hands out a raw pointer into that vector. The snapshot's decode walks every stored row and builds a TextRow through FieldReader::whole for each one not deleted, then stores the result as shared TextRows. To put that work off, the snapshot has to keep the image itself, and the image has to outlive the WorkingSetImages it came from. A pointer into the vector cannot do that, and copying the image would defeat the purpose. So I will hold each image as a shared_ptr<const TableImage>. I will add a shared lookup, make find return shared(table).get() so existing callers keep working, and have add wrap the image with make_shared.

Elsewhere, all() changes its element type, so every caller that iterates it will probably need a look. The snapshot will store a lazy TableRows that holds the image pointer, and operator== will compare rows(). A test should check two things: rows read late from a snapshot still match what the image held, even after the WorkingSetImages is gone, and find still returns nullptr for a table the set lacks.